The 3 nm and 10 nm approach starts often put the plane above the glide slope, sometimes well above it. They place the plane on a fixed 3-degree path from the runway threshold. That path ignores where the transmitter actually stands, the slope it actually broadcasts, and how the ground falls away. As a result, an armed glide slope, which captures only close to the beam, may never capture. An approach start on a runway that has a glide slope should begin on the beam or just below it, so the coupled approach works from the first second.

Today an approach start sets its height from a fixed 3-degree line out of the threshold. The receiver measures something different: the height over the glide-slope transmitter against the horizontal distance to it in the local frame, compared with the slope angle that the navaid carries. The transmitter usually stands some way down the runway, and its slope is not always 3 degrees. Where it stands further in, or the terrain drops, the start ends up above the beam, up to about 1.4 dots. The capture window is about 0.05 degrees, and from above the beam an armed glide slope never meets it.

The fix is to find the glide slope that serves the chosen runway end and set the start's height from that transmitter. I aim a quarter of a dot below the beam so the plane meets it at once or flies up into it. A navaid record packs the slope and the course into its heading: the thousands give the slope in hundredths of a degree, and the remainder gives the course. The matching takes transmitters pointing within 10 degrees of the landing heading, beside the runway, and near the centreline, and chooses the one closest to the centreline. I keep to that rule rather than matching by airport or name, because the tables give no explicit runway-to-glide-slope link. A runway with no match keeps the old placement.

The test has to pin down the outcome a pilot would see, measured the way the receiver measures it. It should not just restate the placement code. So the test does its own matching from the other direction. For each glide slope in the default world, it searches every airport, runway and end. It keeps ends whose heading is within 10 degrees of the course and whose centre lies within a runway length of the transmitter, and chooses the end nearest the centreline. Glide slopes with no runway, probably ships', are skipped.

For each matched end, the test sets the start selection and uses sim_time.backwards to pick the reciprocal end. It runs FLIGHT_init_situation for both SIT_APPROACH_3NM and SIT_APPROACH_10NM. It then takes the atan2 of the plane's elevation over the transmitter height against the horizontal distance, subtracts the slope, and converts the result to dots with GS_DOTS_PER_DEG, which is why the radios header comes in. The result must be at most zero and no lower than minus half a dot. That bound leaves room around the quarter-dot target for the trim settling and for curvature between latitude-longitude and local coordinates.

The test should also guard against passing vacuously. It requires at least four glide slopes and exactly two starts for each one. It needs the navaid databases, so it loads them with scenery_load_switch raised briefly. Afterwards it resets sim_time.backwards and clears the tables so that later tests are not disturbed. The autopilot's glide-slope gain and flare work sits alongside this change, but this test concerns only where the starts are placed.